The working copies of opening documents, OplatyTemp, PzTemp and PzPozycjeTemp, can only be set up and removed from inside the period-closing code. Other code that needs the same empty copies of Oplaty, Pz and PzPozycje on a dedicated session, and needs them cleaned up afterwards, has no way to ask for them. It would have to repeat the same DDL and the temporary-only drop rule. One shared way to create and remove them is wanted, so every user handles these tables the same way.

Right now ClosePeriod drops the three work tables through the file-local dropWorkTables. It then loops over kWorkTables and runs "create temporary table X like Y". After the closing attempt it calls dropWorkTables again inside a try/catch that swallows errors. The drop says "drop temporary table if exists" on purpose, because a plain DROP would take the live table when the working one is missing. Other code that copies these statements could easily lose that qualifier, and that is the main reason to share the code rather than duplicate it.

I'll move the drop and the drop-then-create sequence out of the anonymous namespace as two public functions and declare them in the header next to ClosePeriod. The header only needs a forward declaration of TDedicatedSession. kWorkTables and the other helpers, such as removePeriod, stay file-local. I close the namespace before the new functions and reopen it after them. ClosePeriod then calls the create function at step 2 and the drop function in its cleanup, so its behaviour doesn't change. The create function always drops first, so calling it twice on one connection still works. A test should check that after creation the three tables exist and are empty with the live columns, that a second creation succeeds, and that dropping when the temporaries are absent leaves Oplaty, Pz and PzPozycje intact.